A search can only run on one network adapter at a time, so finding devices behind two cards means running it twice. I want one search across every adapter: "All adapters" in the dialog, and `-i all` on the command line. Each result should say which adapter it came through. Watch mode still follows a single adapter and should reject "all" with a clear message.

Today the adapter option picks one adapter, and every search goes out through it. To search every card, the command line has to accept "all" as the adapter. The dialog needs the same thing: an extra "All adapters" entry at the end of its adapter list. Each adapter's answers are kept separate, so a device that answers through two cards shows up twice. For that to make sense, every record carries its adapter. That is why CSV gains an Adapter column and NDJSON gains an "adapter" key. There should probably also be a way to list every adapter's address once each, in lookup order.

Watch mode follows one adapter over time. Mixing events from several cards into one stream would blur what the watch is following, so I reject `--watch -i all` rather than try to support it. The option parser needs a test that `--watch -i all` fails with exactly "--watch watches one adapter, not all". That keeps the rule fixed in place next to the existing checks that `--watch` requires NDJSON output and that `--interval` requires `--watch`.